Converting the install directory to the form the archive tool expects currently reaches back into the platform to make a relative path full. Each call asks for a full path again, and the platform can answer differently for the same input. The install directory should be made full once, by the run. After that, the conversion should be a plain function of a full path and the code page's lead bytes. The run and its tests then see one consistent directory.

Today ToRuntimePath takes a Platform and a path. If the path is not a drive path, it asks platform.FullPath for the full form, falling back to the input when that is empty. It then reads the lead bytes from the platform and turns "\" into "/", writing a drive path "X:rest" as "//X" plus the rest. So the conversion does I/O, and what comes out depends on the fake's current directory. The fuzz harness has to read CallCount(Op::kFullPath) and re-ask FakePlatform for the full path to know what the result was built from. I want the install directory resolved once upstream. ToRuntimePath then takes a full path plus LeadBytes and only rewrites slashes and a drive path's "X:" prefix, still going by character so a "\" trailing byte in a double-byte code page is kept. ExpandArchive takes the full directory and converts it itself using platform.AnsiLeadBytes(), so callers pass "C:\TOOLS" rather than "//C/TOOLS".

I could keep the Platform parameter and just skip FullPath. But then the lead bytes still come through a platform the function otherwise doesn't need, and tests still build a fake. Edge cases: a UNC path "\\server\share\x" becomes "//server/share/x", and a POSIX path keeps its form unchanged. The relative cases ("TOOLS", "C:TOOLS", "\TOOLS") no longer belong to this function. The run tests should cover relative directories there, and the callers of ToRuntimePath and ExpandArchive still need a look to confirm they pass a full path. The fuzzer should check two things: no backslash in the output, and the result is either the drive form or the slashed form of the input itself.